A thread that pumps messages, especially one busy with socket notices, takes the shared user lock several times per pass even when there is nothing to do. MsgWaitForMultipleObjects takes it again just to get ready to sleep. DispatchPendingMessages takes it to read the outer-loop flag, to look for sent messages, to count what is posted, and again on the way out. This overhead shows up on every wake. The loop and dispatch paths should take the lock only when they need it. No wakeups may be lost, and no messages may be dispatched out of turn.

MsgWaitForMultipleObjects does its work in one hold of UserLock: it works out the wait from timers, the deadline and the pass limit. It then takes the lock a second time to count due timers, check HasNewInput and call PrepareToSleep. It does this on every pass, whether or not a manual test clock is in play. The second hold is there so that the last look and the readying of the sleep happen together, and anything arriving later lands in the wait set. That only matters when something can happen between the two holds. Without a manual clock, nothing needs to run between them.

So I decide once per pass whether a test clock is in play: wakeMask is nonzero and TickClockIsManual is true. I read TickClockGeneration only in that case. Otherwise I call PrepareToSleep at the end of the first hold, right after the wait is computed. That hold probably already returns or continues when input or due timers are found, but I need to check the part of the loop above to be sure nothing is missed before readying the sleep. The test-clock path keeps its separate hold. WatchTestClock runs between the look and the sleep, and the clock may move in that gap, so the recount and input check after it are still needed. When wakeMask is zero, the old second hold did nothing but PrepareToSleep, so doing that in the first hold loses nothing.

In DispatchPendingMessages, the lock taken just to read outerLoop goes away once the flag becomes an atomic. It is set under the lock and read by the owner with relaxed loads. Wake and the other KeepWake helpers need the same explicit load. The exit guard captures the flag at entry and skips the lock entirely when there is no outer loop. I should confirm nothing turns the flag on in the middle of a dispatch.

The posted-count snapshot and the seenSerial update move into the first iteration of the dispatch loop, under the same hold that pops the first message. Only messages present at the start are dispatched, and each one is still popped under its own hold. The loop stops when it reaches that count or when the queue is empty. That matters because a handler may purge the messages behind it, such as a closed socket's notices. When posted is empty at the first look, seenSerial is still brought up to date.

ServeIncoming gets an acquire-loaded flag that is set whenever incoming grows and cleared under the lock when incoming is found empty. For this to hold, every push into incoming must go through one helper that sets the flag and calls NoteInput, so I have to find the existing pushes and convert them.

Other small costs sit on the same path. The wait set should report a fixed maximum number of events, so ThreadSetReady can use a stack array instead of a vector. recv can return quickAck from the hold it already takes. A partial stream send should arm the write notice. WriteBlockedLocked can skip its readiness poll when the owner thread is the caller, since the owner's next look will see the edge; that needs a way to get the calling thread's id without creating a queue.

Tests should pin down several behaviours. A message posted just before a sleep still wakes the thread. Advancing a test clock during a wait is noticed. Messages posted during a dispatch wait for the next call. A handler that purges later notices does not cause stale messages to be dispatched. With an outer loop, the wake descriptor stays readable while anything remains posted. A message sent from another thread is served.